The translation steps share file, number and nucleotide helpers that only fit this tool, and the reader behind the Watson-Crick step has a name that says more than it does. The helpers should live in a common part other tools can use. Every failed write of a step's output file, including the hbond macro, must stop the run with a message naming the file and the reason.

Today translate_wc reads the CT file through read_secondary_structure into a SecondaryStructure and writes the sequence file. It then runs find_helix_ends, and only when at least one helix is found does it write the macro file through write_output_file(macro_file, content). The shared helpers now live under common/. There, write_output_file takes an error string and returns false with "Unable to write file: NAME (REASON)" when the open, a write, the flush or the close fails. It no longer fits this call as it stands. Rather than checking the result and calling fatal in each step, I will use one step-level wrapper, write_step_file from step_files.h, which probably reports that error and stops. The aco and stat steps switch to it the same way.

The reader becomes read_ct_tables returning CtTables. Its records and residues members keep the names the code uses now. find_helix_ends and its declaration take the new type, with the capacity check unchanged. Includes move to the common/ paths, and translate_seq.h is added, probably for write_sequence_file. The rule that a run with no helix leaves the macro file untouched stays. A test should pin that rule, the exact macro lines for a known CT file, and a fatal exit with the file name when the macro path cannot be written.